A couple of lines in this level test file run past the project's column limit. One is the `readLevelBytes(levelFileBytes(...))` call in `builtInLevel`, the other is the single-line `kSides` table. They should be re-wrapped to fit so the file matches the formatter's output and the formatting check stays clean. Behavior must not change.

The `readLevelBytes` call in `builtInLevel` breaks after the opening parenthesis. That leaves the nested `levelFileBytes(...)` argument list on one long line with all five fields of `built.source`: name, cells, start, startDirection and end. The `kSides` initializer puts all four `Side` entries (up, down, right, left with their row/column deltas) on a single line. Both lines are well past what the formatter would leave. I'm not sure of the exact configured limit, but the rewrap implies roughly 120 columns.

I'll format them the way clang-format would. For the call, I'll keep `levelFileBytes(` on the first line, wrap its arguments, and align the continuation under the first argument. For the table, I'll break after the opening brace and keep the four braced entries on one indented line. The entries, their order and values, and the argument order stay exactly the same, so this is purely whitespace. No test is needed beyond the existing suite still compiling and passing, plus a clean formatter check.